The PF routines are documented as taking a world whose width or height is 0, but nothing checks that they do so cleanly. Each routine should accept such an empty world, as a source or a destination, return 0 and raise no report. It should write no pixel and not touch its padding or any other world. Sampling an empty world with repeated edges should give a transparent pixel. Modes that act outside the source, such as the alpha stencil, should treat an empty source as transparent everywhere. Degenerate layers and crops produce these worlds, and they must not fail or corrupt memory.

The world check in the package's internal header lets width and height be anything from 0 up, with row bytes at least 4 times the width. So a 0×3 or 3×0 world gets past argument checking into every routine. The header is also gaining a contract: an empty world is valid, the routines leave it as it is, as they do an empty rectangle, and a sample of it is transparent. Nothing enforces that contract yet. I need a test that holds every routine to it at once, so that a routine added later falls under the same rule.

Ordinary loops are not where the risk lies, since they just skip. The risk is in code that assumes at least one pixel. Repeated-edge sampling probably clamps a coordinate to width − 1 or height − 1, and for an empty world that index is −1. A transform probably inverts or scales the source bounds, and the alpha stencil and similar modes write outside the source rectangle, so they must treat a missing source as alpha 0 rather than skip the work. The blur, convolution and plane extraction each handle their own rows and edges and deserve the same look. Every one of these routines needs checking, and any that mishandle an empty world need fixing.

I will write one test that loops over both shapes, 0×3 and 3×0. For each shape I build empty buffers e, f and g plus a full 2×2 buffer filled with random bytes, and keep a copy of the full one. The routines go into a table of name and callable pairs, which needs std::function and std::pair and so the functional and utility headers. The table covers fill, blend, iterate, premultiply and premultiply colour, guess alpha, transfer, transform into and out of an empty world, the draft and straight high-quality copies into the empty world and the premultiplied one out of it, convolve, blur, channel copy, extract and insert planes, paint spot, and a generated wireframe drawn onto the empty world. A table puts every routine under the same checks and names the one that fails. One test per routine would spread the rule across many places.

For each call the test expects a return of 0 and an intact padding of e. After the loop it expects the full world's bytes to equal the saved copy, the iterate callback to have had zero visits, and the reporter to have recorded nothing. The plane descriptors use the world's width as row bytes, which is 0 for the 0×3 shape, so the test also exercises a zero-stride plane.

For modes that act outside the source, I transform the empty world with PF_Xfer_AlphaStencil into a randomised 2×2 destination. I do it twice, once with the identity matrix and once with a scaled matrix (m[0] = 2.5, m[6] = 0.25), so both the plain path and the resampling path are covered. The test then expects the first byte of every destination pixel to be 0, which is the alpha in the PF_Pixel layout.

Last comes sampling. With PF_Edge_Repeat at a half-pixel position, both PF_SubpixelSample_Straight and PFp_SampleRow over two pixels in area-premultiplied mode must return 0. They must also overwrite their red starting values with all-zero pixels, which shows the samplers write transparency rather than leaving the output alone. I leave the rest of the internal header's new comments to the routines themselves. The test pins down only the empty-world behaviour.